When the bar starts up, the tray icon and the global hotkey are set up before the menu and exit buttons and the rest of the bar exist. Their menus can be used too early, and the bar can answer other programs' messages while still half-built. Startup should hand out the tray icon and hotkey only once the bar is complete.

Right now OnInitDialog calls AddTrayIcon and ApplyHotKey just after the tooltip is set up. That is before m_btnMenu and m_btnExit are created, before their tooltip tools are added, and before LayOutChildren runs, which is also where the drop target gets registered. The tray's and the hotkey's menus probably rely on the menu tree, which isn't ready at that point. On top of that, while the shell takes the icon, this thread can answer messages from other programs. So a click or hotkey that arrives during that window finds a bar that is only partly built.

The fix is to move both calls to the very end of OnInitDialog, after LayOutChildren and just before returning false. I'll add a comment saying why they have to come last, so nobody moves them back up. I still need to check that nothing between the old and new spot depends on the tray icon or hotkey already existing, for example the preference saving. A test should send a tray message or hotkey during init and confirm the bar and its menus are fully there when it is handled.